The platform layer's header declares its own constants under the Win32 names (MB_*, ID*, ERROR_*). On Windows, if <windows.h> is included first, its macros rewrite those declarations and the build breaks. The header should work whatever the include order, and the return codes should keep their values.

Right now the layer's header holds anonymous enums whose enumerators are named exactly like user32's MB_* flags and ID* answers and the installer's ERROR_* codes. <windows.h> defines all of those as macros. So when it comes before our header, a line like ERROR_SUCCESS = 0 turns into 0L = 0 and fails to compile. The Windows sources get away with this only by including our header first. I could #undef the macros or guard on _WIN32, but that is fragile and hides the real Win32 names from code that needs them. Giving the constants names of their own (Box*, Answer*, Install*) with the same numeric values avoids the clash for good.

Every use has to be renamed: msiInstallProductA's early returns for a null package path and for an install already running, the engine's error and progress handling, and the Qt message-box mapping. The Windows sources should then include <windows.h> first on purpose, so any leftover dependence on include order shows up at build time. A test should check that the values stay the same, for example that InstallAlreadyRunning is 1618 and InstallPackageOpenFailed is 1619.